The German messages about names recovered from an earlier failed save, and about a name already being in a gender's name database, are written out separately in the command line and in the window code. The copies can drift apart. Both places should show the same text from one source.

Today AddName builds two German strings inline. One reports that database.Recovered() names could not be saved earlier and are now in the database, and it uses GenderWord with GenderForm::Plain. The other says the name is already present, using GenderForm::Oblique. OwnDatabases::ReportRecovered and NameAdding::ShowAdded carry the same two texts word for word, so changing the wording or the gender form means editing three files and hoping they stay in step.

I'll put RecoveredText(count, gender) and AlreadyPresentText(gender) next to GenderWord and have all three callers use them. I'm making them plain functions, not a wider message table, because only these two texts are shared. The "added" confirmation stays in the command line, since the window shows no matching text. The header gains <cstddef> for std::size_t. A test should pin the exact output for each gender, including the Plain versus Oblique form and a count inserted as a number.